The decimal separator that catalogue numbers are read and written with is stored inside the catalogue's location. A location ought to say only which file is used and where it was found. Because of this, finding the catalogue needs to know a display preference, every description or test that builds a location has to carry a separator it never uses, and fixtures take a separator argument. The separator should be given when a table is opened, and to screw sizing, so that finding a catalogue depends only on where it lies. Reading behaviour must stay exactly the same.

Today a CatalogueLocation holds the file path, the decimal separator and, optionally, a CatalogueSource. findCatalogue takes the separator as a second argument only to copy it into the location it returns, and its test checks that it is copied through. Every place that makes a location by hand, such as the failure and untouched-file tests, the import tests and the catalogueDescription cases, has to write "." as the middle field even when it only wants a path. FixtureCatalogue also accepts a separator so that it can put one into the location it hands out. openCatalogueTable and sizeNewScrew then take the separator from the location.

This mixes two things. Where a catalogue lies is settled by the search, which looks at an environment variable, the user's folder, the site folder and the shipped folder. How numbers are shown is a preference of whoever reads the table. catalogueDescription, checkCatalogueFile and the lookup's error reporting have no use for a separator, yet they still receive one. A caller that wants the same file read with a different separator has to copy the location and change a field.

I will remove decimalSeparator from CatalogueLocation so that it holds only the file and the source. openCatalogueTable gains a third parameter for the separator, and sizeNewScrew gains one as well, since it opens tables inside. findCatalogue then takes only the search. One alternative the code suggests is to leave the field in place with a default of "." and let callers override it. That keeps the coupling, and aggregate initialisers such as {path, CatalogueSource::User} would still need the separator slot to come before the source. Another is to give the separator a default value on openCatalogueTable. I prefer making it required, so that each caller says which separator it means and none falls back to the point without meaning to.

The edge to watch is readText. It formats numbers in the general format with the separator. The test that uses "," for krajv must keep the same expectations, such as "40" for 40.0, "  12 " kept as stored text, and "7" for an integer. The only change is that "," now goes to openCatalogueTable and not to the fixture. Numeric reads and lookups such as findAtLeast, findAbove, findD0Hzv and readOptionalNumber should not depend on the separator at all. I pass "." in those tests only because the parameter is required. The refusal cases need the same treatment. A missing file, a text file that is not a database, or a -journal or -wal file holding a change that is not in the file must still raise CatalogueError with the same fault. The location in those cases now carries only the path.

Other code has to follow: the call sites that open tables in the application, the sizing code, the import and export paths, and wherever the UI used to pass its separator into findCatalogue. These should probably now pass it at the point of opening. checkCatalogueFile takes only the location, and I still need to look at whether anything inside it reached for the old field. The rest of the sizing tests, including the missing-catalogue case, need the extra argument.

The tests should pin down a few things. findCatalogue chooses the same source and file as before without being given a separator. catalogueDescription produces the same text from a two-field location. Opening the same fixture with "," makes readText use that separator, and nothing about the location changes. The untouched-file and read-afresh checks keep passing with the new call form.